The text dump of the registry tree prints each value's stored text verbatim. Numbers that only repeat the name, or zeros that mean nothing, clutter the output. Ids and addresses appear in decimal only, and PCI locations are raw codes. Names sort by character, so Flag10 comes before Flag2. Output should read the way people read these values.

Today the header offers DescribeTreeValue, StoredNumberText and ValueAddress. The text output prints value.Text() as stored, followed by the description unless the description just repeats the text. The reader sorts values and subkeys with plain string comparison, so "Flag10" lands before "Flag2". I want one place that takes a stored value apart: the text before the number, the text in the last parentheses, and the description. It also records whether the number is the text itself or a 0 the describer ignores, plus a hex form for ids and bases and a bus:dev.fn form for PCI location codes. I'm declaring ViewTreeValue and a ValueView struct next to DescribeTreeValue so the output side decides layout and the tree side decides meaning. The JSON and the registry keep carrying the stored text.

NaturalLess goes in the header because both sorts, and probably the output code, need it. A run of digits compares by its length once leading zeros are skipped, then by its digits. Character comparison is unsigned, and the full strings break a tie. Tests should pin Flag2 < Flag10, leading zeros ("007" against "7"), and text with no parentheses (empty numberText).